This benchmark writes its own 4000 × 3000 JPEG and PNG input pictures with private copies of the libjpeg and libpng writing code and a gradient-with-grain pattern. The same code is copied into other benchmarks, so the copies can drift apart. It also checks nothing: if a file cannot be opened or written, the benchmark goes on and times a broken or missing input. The benchmark should take its photo-like inputs from the project's shared test-fixture writers. If an input cannot be written, the run should stop instead of producing meaningless numbers.

Today the file has three private helpers. FillRow builds one RGB row of smooth red, green and blue gradients plus a small pseudo-random grain. WriteJpeg streams those rows through libjpeg at kJpegQuality. WritePng streams the same rows through libpng. The Inputs struct calls both writers in its constructor to fill two temporary paths from TempPath, and its destructor removes them. Neither writer looks at the result of fopen or at anything libjpeg or libpng reports, and both return void. A failed open therefore hands a null FILE to the codec, and a short write goes unnoticed. The decoders are then timed on whatever is on disk.

The deeper problem is duplication. Another benchmark has its own FillRow and WriteJpeg/WritePng of almost the same shape, and a third has its own LZW and GIF writer. The test fixtures already provide photo writers, WritePhotoJpeg and WritePhotoPng, in support/fixtures/photo_writers.h. So the clean step is to delete the local FillRow, WriteJpeg and WritePng and call those writers with kWidth, kHeight and kJpegQuality. The other benchmark makes the same move, so every benchmark times the same kind of picture. I could instead keep the local writers and only add error checks, but that keeps the copies that are the real source of drift.

The fixture writers report a size: the sibling benchmark treats a value of zero or less as a failed write. I use the same test here. When either call returns zero or less, the Inputs constructor calls std::abort, so I need <cstdlib>. Inputs has no place to report an error, and a benchmark with no input file has nothing worth measuring. The sibling prints the path and exits with status 1, which is friendlier. Abort is enough for a constructor that runs once before the first measurement, and the comment says plainly that a file not written means a broken run. Because of the || in the condition, the PNG is never attempted if the JPEG fails, which is fine since the run ends anyway.

I still need to check that the fixture writers draw the same gradients and grain pattern the removed FillRow did. If they do, results from before and after can be compared. If the pattern differs, the first timings after this change will move for that reason alone, and I should note it. The JPEG still uses quality 90, passed explicitly, so the compression setting does not change.

Some things outside this file also need care. The benchmark target must link whatever library provides the fixture writers. The direct includes of jpeglib.h and png.h here may no longer be needed once the writer code is gone, and that needs a look. Includes such as <algorithm>, which FillRow's std::clamp used, may now be unused too. TempPath and the cleanup in ~Inputs stay as they are.

For testing, the fixture writers should be pinned on their own terms. A valid path must return a positive size, and the file must decode back to the requested width and height, for JPEG at the given quality as well as for PNG. A path in a directory that does not exist must return zero or less, since both benchmarks now depend on that signal. The benchmark itself only needs to build and run, with both decoders reading the 4000 × 3000 inputs.